The kit sample memory benchmark reports a resident-memory figure for the decoded samples of a kit. It reads the process's resident set, so the number depends on what the OS has paged in. Pages freed by earlier iterations or left resident from earlier work can make it swing, or make it read zero, and it does not track what the held samples actually allocate. I want the benchmark to report the memory the held samples really take, counted from the allocator's own bookkeeping, so the figure can be compared fairly with the stereo and kept sizes it reports next to it.

Today `BM_KitSampleMemory` reads /proc/self/statm through `ResidentBytes`, takes the resident page count and multiplies it by the page size. It takes one reading before decoding every file of the kit into `held` and one after, and stores the difference in `resident`, which it reports as `resident_MB`. Resident pages are the wrong measure for this. The allocator can hand back memory that stays mapped, and it can reuse pages that earlier iterations already touched. Once the first iteration has faulted pages in, later iterations may show little or no growth. The figure says more about the kernel's view than about how large the decoded buffers are.

I want the allocator's own count of live bytes. glibc's `mallinfo2` gives `uordblks`, the bytes in use in the arena, and `hblkhd`, the bytes in mmapped blocks. Large sample buffers are probably served by mmap, so both terms are needed. I use `mallinfo2` rather than the older `mallinfo` because its fields are size_t and do not overflow on a large kit. The tradeoff is that this ties the benchmark to glibc. That seems acceptable for a benchmark that already read a Linux-only proc file. The include changes from unistd.h and fstream to malloc.h.

The subtraction keeps its guard: the start reading is clamped against the later one, so if the heap shrinks the difference cannot go negative through unsigned wraparound. Each iteration creates `held` inside the loop, so the start reading is taken after the previous iteration's buffers are destroyed and freed. That makes the delta per iteration stable in a way resident pages are not. Heap growth still includes the overhead of the `held` vector and any scratch memory the decoder keeps. That is fine, since it is real memory the kit costs.

The counter is renamed from `resident_MB` to `heap_MB`, and the header comment changes to say what is measured. Any script or baseline that reads `resident_MB` probably needs updating, which is worth checking. A sanity check: `heap_MB` should come out close to `kept_MB`, slightly above it, and never zero for a kit with files.